The window benchmark's output is buried under file-type detection debug messages, one for every signature tried. This makes the per-operation timing lines and the final "window budgets met" summary hard to read. Writing those messages also likely adds time to the measured operations, so the ratios against each budget are not clean. The benchmark should print only its own figures, with file-type debug logging silenced for this program only; the application's normal logging must not change. The file should also follow the project's current formatting rules, as the rest of the tree is being reformatted to match.

Right now `main` forces the offscreen platform with `qputenv`, calls `SupportedFileTypes::Initialize()`, and then builds the `QApplication` and the window under test. It then times operations such as wrapping, typing, hashing, clearing and loading, and prints a line per measurement through `report`. Detection writes one debug line under the `vexlor.filetype` category for each signature it tries. Those lines go out during the timed regions, so they mix with the results, and they probably inflate the times compared with the pass figure.

I could set `QT_LOGGING_RULES` through `qputenv`, next to the platform override, or install a custom message handler. I could also lower the category's default in the file-type code. Changing the library is wrong, because the application's own log should keep those lines. A message handler would swallow more than I want. I prefer calling `QLoggingCategory::setFilterRules` with `vexlor.filetype.debug=false`. It states the intent in code, is scoped to this executable, and only mutes debug level, so warnings from that category still show. I will place it before `SupportedFileTypes::Initialize()` so that anything logged during initialisation is also filtered. A short comment will note that the log belongs to the program, not to these figures. If the category name in the file-type code differs, the rule silently does nothing, so that name still needs a look.

While editing, I will bring the file in line with the formatting the other files are getting: spaces inside brace initialisers and wrapping at the column limit. That affects the `Result` push in `report`, the wrap timing lambda, the digest check and the final summary `printf`. This is formatting only and does not change behaviour.

To check the change, I will run the benchmark and confirm that no file-type debug lines appear. Every `report` line and the budgets summary should still print, and the `check` calls ("text loaded", "digest shown" and the others) should still pass.